The ground-height lookup over the Frostmere landscape triangles is written out twice: once in GroundHeight and once as a lambda in the pond-sheet test. The two copies already differ on edges. I want a single shared lookup that both call, so they agree on edge points and any fix happens in one place.

GroundHeight loads the Landscape01 triangles once. It then walks them and solves for barycentric u and v in the xy plane, skipping any triangle whose determinant's magnitude is below 1e-9. It accepts a point only if u and v are at least 0 and u+v is at most 1. The test's groundAt does the same sum but allows a 1e-5 slack at each bound. So a point exactly on a shared edge, or a little outside because of float error, can miss in GroundHeight and hit in the test. GroundHeight then returns 0, which is a real height, not a marker for "no ground". I'll move the loop into PackContent next to WorldTriangles as HeightUnder. It returns a bool and writes the height through a reference, and it uses the tolerant bounds so seams between triangles don't drop out.

GroundHeight keeps its fallback of 0 when nothing is found. The test asserts on the bool. While I'm in there, the millimetre Key used in the solidity test and the key lambda in the pond test are also copies of one function, so that moves too, as PointKey. Both HeightUnder and PointKey need <cmath> in the implementation file, and the header needs <array>. A test should pin down that a point on a shared edge or vertex gets the interpolated height.